The test suites covering the transfer from an earlier database have names that are too generic: the loading tests are grouped under "Cargar" and the saving tests under "Guardar". In the test report and in test filters these names don't say they cover the transfer. Other loading or saving tests in the same test binary could plausibly want the same suite names, and a name clash like that would be confusing or would break the run. The suites should carry names that say they belong to the transfer. Every test keeps its own name and its current behaviour.

Today the loading tests hang off a fixture class named Cargar. It builds a BasesPrueba, opens a BaseAnterior on it and points general_ (a svr::cDatosGeneral) at that database through mdbname. The saving tests in the companion file use a fixture named Guardar, which also points decla_ at the modern database. Both names are just the verb, so any other suite about loading or saving anything would naturally pick the same words.

The cause is naming alone. Google Test groups tests by the fixture name. I believe it objects when one suite name is backed by two different fixture classes in one binary, even if each sits in an anonymous namespace, but I still need to check whether that can happen in this project. Either way, a filter like Cargar.* or a line in the report should make clear that these are the transfer tests. So I'll rename the fixtures to CargaTraspaso and GuardaTraspaso. That keeps the verb and adds the feature name, matching the *Traspaso naming already used in the code under test, such as GuardarComunDeclaTraspaso and vBuffer60xDeclaTraspaso.

A few other approaches seem less suitable. I could move the tests into a named namespace, but that doesn't change the suite name Google Test reports, so a clash or ambiguity would still be possible. I could also put a prefix on each test name instead of the fixture, but that spreads the change over every test and still leaves the generic suite name. Renaming the class touches the class name, its constructor, each TEST_F's first argument and any type that names the fixture. The English test names stay exactly as they are.

Some things have to change together with the class names. In the saving file, AFailedRowLeavesNoneOfTheBufferStored declares a pointer-to-member whose type names the fixture (vb::Variant (Guardar::*cargar)()), so that type has to follow the rename or the file won't compile. The table entries that take the addresses of the fixture's loaders probably qualify them with the class name too, and need the same edit. I should also search for any filter strings, CI test selections or documentation that mention Cargar.* or Guardar.*. No query or expectation changes, so what the suites assert stays the same. Nothing new needs testing. What matters is that both files compile and every test runs under its new suite name and passes as before.